When the disk fills up while a raster image's sidecar (.grf) is being written, we need a guarantee that the old sidecar survives untouched. The raster tests cover a read-only sidecar but not this case. The wanted outcome: the old file keeps every byte, the placement the user just set stays in memory, the user gets exactly one "Datei '…' kann nicht gespeichert werden." message, and the trace names the file and the real reason. Otherwise a full disk could silently corrupt hand-maintained placement files, and nobody could tell why.

The raster suite already has a test for a sidecar that cannot be written. It checks that a single message dialog appears with the text "Datei '%1' kann nicht gespeichert werden." and that the placement holds. A read-only file fails before any byte is written, so it proves nothing about a write that fails halfway. That is the case that can leave a truncated sidecar behind. The sibling suites for pictures, height data, value mappings and the registry are getting the same full-disk check through a shared fault helper. Raster should match them.

I build a sidecar larger than 5000 bytes: the four extent lines plus padding "noteN=kept" lines. Then I call geoRaster_writeGrf with the new extent 10, 20, 30, 40 inside a testfaults::FileSizeLimit of 4096. The rewrite cannot fit under the cap, so it fails partway. Requiring readFileBytes to equal the old bytes exactly therefore pins that the write never truncates or replaces the real file on failure. That probably means writing elsewhere and swapping only on success, but the test only fixes the outcome, not the mechanism. expectExtent then checks that the in-memory placement is kept even though saving failed. I also check that the dialog count stays at one, so a partial write followed by a failed close does not report twice.

For the "why", I record a TraceRecorder and expect a "geoRaster" entry reading "Raster prop file \"<grf>\" not saved: Cannot write file \"<grf>\". <reason>". The reason is the helper's errorText(). If the writer does not yet pass the underlying error text into the trace, that still needs a look. The file needs the diskfaults and testsupport includes for the limit, TraceRecorder and readFileBytes.